The screenshot tool's "sections" picture no longer shows what the sections table really looks like. It puts two water-supply sections and a heating section into one table, so the picture mixes both kinds. It also leaves the project, system and author fields of the title block empty. I want one picture of a water-supply table of three sections with a filled title block. I also want a second picture, chosen by its own window argument, of a heating table of three sections that shows heat load and flow. Both are needed so the documentation and visual checks match the window people actually use.

Today the "sections" branch clicks sectionsButton, finds the frmuchastki window among the top-level widgets and adds three sections. Two are water sections: steel 21.3 × 2.8 at 0,3 л/с, and polyethylene 110 at 5 л/с. The third is a copper 15 × 1.0 section of calculator 9 with conditions {3, 2, 0} and fittings. That section is a heating one. The window now has separate water-supply and heating layouts: the heating table has Q, G, R·l, Z and a running Σ(R·l+Z), while the water table has k or Σξ, h and Σh. So a heating row inside the water picture no longer shows anything a user would ever see. The title block of project, system and author is new, and nothing in the tool fills it.

I'll keep "sections" as the water picture and make its third row a real water section. It stays copper 15 × 1.0 on calculator 9, but with conditions {0, -1, -1}, so it is cold water with the same two elbows and branch tee. I'll pull those fitting counts out into a shared fittings value, because the heating picture reuses them on its first row. Before adding sections I'll type a realistic project, system and author into projectInput, systemInput and authorInput, so the title block appears with content. findChild on those names returns null if a name is wrong, and the tool would crash. So the object names have to match the form, and that still needs a check against the .ui file.

For heating I'll add "heatingsections" and let it share the branch with "sections", since opening the window and finding it is identical. Inside the loop, the heating case adds its three sections and then skips the water filling with continue. The alternative is a separate branch that duplicates the window lookup, and that buys nothing. The first heating row is the old copper section with fittings. The second row is an ethylene-glycol carrier at 40 % with a 10000 Вт load over a 20-degree drop, built as a CalculationRequest with carrier and load set. Without it, the Q and G columns would be empty in every row and the picture would hide the point of that layout. The third row is a shorter plain copper section, so the running sum visibly grows.

The header comment describing the WINDOW argument also changes. It should say that "sections" is a water-supply table with its title block and that "heatingsections" is a heating table of three sections. Anything that calls the tool with "sections" probably keeps working. Scripts that relied on the heating row appearing there need to move to the new argument.

The numbers in these pictures should agree with the UI test's expected rows. The steel, polyethylene and copper water rows, and the heating, glycol and shorter heating rows there, use the same inputs. Those tests are what should pin down that the two layouts, the Σ columns and the carrier-derived G come out right. The screenshots only show them.